The registry-file reading and planning functions report failure as a bool plus a separate error string, while applying an import already returns a status. Callers therefore juggle two error styles, and a missing file cannot be told apart from a malformed one. Reading, parsing, planning and comparing should report failure the same way the import does, with a status and its message, and every caller should follow.

Right now parseRegFile, readRegFile and planImport take a std::string& error and return bool, but applyImport already returns reg::Status. This fuzz harness shows the mismatch. It threads one error string through parsing, planning and the re-read of the exported file, and it checks applyImport's Status separately. When the header switches those functions to return a [[nodiscard]] reg::Status, with ReadFailed for parse errors and NotFound for a missing file, the harness has to follow. Because of [[nodiscard]], the compiler warns at each call site that discards the result.

In the harness I drop the error string. The parse result goes into a Status in an if-initializer so I can still check that its message starts with "f.reg:" and that content stays empty on failure. The plan and the re-read only need their .ok() results. The rule that a refused import returns early and a refused plan after a successful import aborts stays as it is. The GUI, the command-line runCompare and runImport, and the tests change the same way. Tests should confirm that parse failures are ReadFailed with the "FILE:LINE:" message and leave no keys behind.